Text drawn on the drawing surface with a Japanese font sits too low. The face's ascent includes extra room above its em box, so glyphs start further down than the character cell of a font like FixedSys. Text should start at the top of the glyph box so it lines up with the rest of the display.

Right now DrawingSurface::drawText translates to (x, y), applies the magnification scale, and draws at a baseline of QFontMetrics(textFont_).ascent(). For Japanese faces the ascent is larger than the part of the em box that sits above the baseline, which is seven eighths of the size. So every string gets pushed down by that extra ascent, and magnified text is pushed down further. I'll put the baseline calculation in a private helper. When the font has a pixel size, it uses the smaller of the ascent and pixelSize*7/8. Taking the minimum means a font whose ascent is already tight, like a cell font, keeps the ascent it has now. When pixelSize() is not positive, for example a point-sized font, there is no pixel em size to go by, so the helper falls back to the plain ascent.

Only the header needs a matching declaration. lineHeight still uses the full height, which I think is fine because only the vertical start of the glyphs changes. A test should check two things. First, a Japanese pixel-sized font draws its first ink row near y, not lower. Second, the output for point-sized fonts is unchanged.